Child windows do not composite properly today. Each child keeps its own pixels, and when a child is moved, hidden, shown or destroyed, the area it leaves is not reliably painted again by the parent. When the parent repaints, its erase can also paint over its children. On top of that, every paint or surface change hands the whole window to the desktop instead of only what changed. I want children to show exactly where they stand, with the area they uncover painted by whatever lies beneath. The parent's drawing should stay off its children, and only changed pixels should reach the screen.

Right now every WindowObject owns its own surface, sized from its rect. GetWindowSurface hands out that surface with the client's top-left as origin. BeginPaint erases the whole update region into w->surface with no regard for what covers the window. Both EndPaint and SurfaceChanged call MarkDirty on the whole window. When a child goes away, InvalidateParentArea invalidates a rect in the parent, but the parent's own erase then runs over wherever its other children sit. So a child's pixels and the parent's fight over the same screen area, and each step pushes a whole window to the desktop.

The cleanest model is for a top-level window to hold the pixels of its entire tree, with children drawing into it at their offset. ResizeSurface then gives children an empty buffer and a top-level a full one, marks the top-level fully dirty, and registers it in dirtyTopLevels. GetWindowSurface returns the top-level's buffer, a client origin offset by OffsetInTop, and a visible region from VisibleInTop in client coordinates. BeginPaint intersects the update region with that visible region, so a parent never erases over its children. It marks the painted area dirty up front and sets a painting flag. While that flag is set, SurfaceChanged only records the top-level, and EndPaint clears the flag and does the same. Outside a paint, SurfaceChanged marks just the window's visible part. The frame drawing needs the same treatment: fills take the top-level buffer, an offset and a clip region. Hidden-ness has to walk the ancestors below the top-level (ShownInTop). InvalidateParentArea becomes an exposure of the area, so the parent and the siblings under the window paint it again.

I could keep per-window buffers and composite them per frame. But then moving or hiding a child would need a full blend pass, and the parent's erase would still need clipping. One shared buffer plus visibility regions keeps the existing invalidate-and-paint model and makes the dirty region exact.

There are edge cases. ScrollWindow now copies inside a shared buffer. If any part of the scroll area is covered, the pixels there belong to someone else, so I'll invalidate the whole area and repaint rather than move foreign pixels. An empty visible update should return early without setting painting. A window destroyed during erase must not be touched afterwards, which is why Find is re-checked. Moving without requesting a repaint still has to expose the old place.

The tests should pin two things. First, child visibility: a white top-level with two overlapping grey children, put through a move without repaint, a hide, a show and a destroy. After each step, a point a child covers reads grey and a point no child covers reads white. Then a full InvalidateRect on the parent must leave the child grey, both on screen and in CaptureWindow. Second, partial presentation: write two pixels directly into the surface and paint only a small rect. The far pixel must not reach the screen and the near one is erased. After an explicit SurfaceChanged, the far pixel must show.